JPEG files that use arithmetic coding instead of Huffman coding are refused today. The loader logs that arithmetic coding is not supported and returns failure, even though the JPEG standard allows it and libjpeg can write and read such files. Users who open one, sequential or progressive, get nothing. These files should load and show the same picture as the equivalent Huffman-coded file. A truncated one should be handled the way other truncated JPEGs are, and one whose headers are damaged should still be refused. The fuzzer should also exercise this path.

Right now `CheckJpegHolds` runs before libjpeg or the picture takes memory for the blocks. Its first step returns a logged -1 whenever `cinfo->arith_code` is set. After that it counts the 8 x 8 blocks across all components and checks that the file has enough bytes to code them. A Huffman-coded block needs at least two bits in a sequential scan and one bit in a progressive file's first DC scan. That floor is what lets the file size bound the declared picture. The comment above the function says outright that arithmetic coding is not taken, and the test that damages files lists "arithmetic coding" as a Refused case.

The refusal comes from the bound, not from the decoder. An arithmetic coder has no least number of bits per block, so a few bytes can legitimately code any picture. I could look for some smaller floor for arithmetic scans, but none exists. Any value I chose would either reject real files or bound nothing. The honest choice is to let these files through `CheckJpegHolds` with 0 and rely on the picture limits alone. That is already how a PNG's inflated data is held, since its size is not tied to the file either. I'll rewrite the comment to say so.

Decoding also needs libjpeg itself to be built with arithmetic decoding. The test writes arithmetic files too, so it needs the encoder side as well. That still needs a look in the build configuration. It is probably fine, because the existing Refused case already writes such a file successfully.

The interesting edge case is truncation. For a Huffman file cut in its data, the top rows come out whole and everything past the cut is grey, as viewers show it. An arithmetic decoder behaves differently past the end of its data: it reads zeros, as it does at the normal end of every scan, because encoders leave trailing zeros out. So a sequential arithmetic file cut at the middle of its scan data still decodes row 0 exactly. What follows the cut is whatever those zeros code, not grey. I'll add a result, ShownAboveTheCut, which checks only the top row.

A progressive arithmetic file cut at the middle probably loses later refinement scans. Its top row would then not match the whole picture, so I'll only assert that it loads. A file cut at byte 20, inside its headers, must still be refused. That shows that letting arithmetic coding through does not loosen the header checks.

The main test should pin down that arithmetic coding changes only the bits, not the coefficients. I'll write the same odd-sized 61 x 45 picture at quality 85 with Huffman coding and then with arithmetic coding, in both sequential and progressive form. The packed pixels of each pair must be equal. The odd size keeps partial MCUs at the edges in play. Small helpers that set `arith_code`, alone or with `jpeg_simple_progression`, keep the test cases readable. Finally, the fuzz target's `--make-seeds` should also write an arithmetic-coded progressive seed. Without the file-size floor, the fuzzer is what exercises this decoder path against the picture limits.